The in-memory tree used in tests lets an item be opened even when it shows no expand button. A real tree control would not allow this, so tests can pass while a user could never open that item. Opening such an item should do nothing.

Today MemoryTree::Open only refuses an item that is missing or already opened. Anything else gets marked opened, and whatever opening triggers then runs. OpenAll opens an item when it is expandable or already has a first child. Both paths open items a user could not open, because in a real tree the expand button is what allows it. I fix this in Open itself: it also returns early when the item is not expandable. OpenAll then simply calls Open for every index, so both paths follow one rule. As a result, an item that has children but no expandable flag now stays closed under OpenAll, which matches what the screen would allow. The loop still reaches items inserted during the loop, because it checks items_.size() on each pass.

This stricter fake will probably expose code that inserts items without setting expandable. One case is a newly created group whose folder already held groups. The group-creation path has to insert such a group as an openable branch. A test should create a group over a folder that already contains a group, then open it and find that child. It should also pin down that adding a group below an item makes that item expandable.